When a Load or an import is large, clicking the button gives no sign that anything is happening until the files have been read and the lists have started filling. Only then does the busy pointer's delay start counting, so on a big script the window looks dead for a noticeable time. A Load or import that is known to be long from its file sizes should show the busy pointer right at the click. Shorter ones should still show it only after the usual delay, counted from the click and not from when filling begins.

Today `load()` and `import()` pass `false` as the long-work flag to `m_queue.run`. Feedback only begins in `fill()`, where the `Filling` builds a `BusyWork` on the window and calls `setEventLoopRuns()`. That `BusyWork` starts its own clock when it is constructed, which is after the files have been read. So the reading phase never counts as long. The delay before the pointer and the progress bar also runs from the start of filling, not from the user's click. On a large script both of these hide the wait. The comment I'm adding to the header records roughly 10 ms per MB on the 2-core machine when quiet, and twice that and more under load.

The size is knowable up front, and cheaply. For a Load I sum `fileStatus(...).size` over the section paths of `kAllLists` before reading anything. For an import I take the size of the one file. Past a threshold (20 MB, about 0.2 s quiet) the work counts as long. I capture that as a `Begun`: an `QElapsedTimer` started at the click plus the `isLong` flag. The flag goes to `m_queue.run`, so the pointer covers the read. `Begun` is also passed through `fill()` into `Filling`, so its `BusyWork` shows the pointer at once when long. Otherwise it counts `kPointerAfter` and the progress delay from the click's clock.

I'm replacing `setEventLoopRuns()` with a constructor that takes `longWork` and the started timer. The clock has to be fixed at construction, and a separate setter would leave a window where the wrong start time is in use. The obvious shortcut would be to flip the `false` to `true` everywhere. That would flash the pointer on every small Load, which is why I'm using a size threshold instead. I still need to check whether `fileStatus` reports size 0 for a missing section file, since a list not saved yet is normal. I also need to check that nothing else calls `setEventLoopRuns()`.

Tests should pin down two things. First, a Load whose `items.scp` is exactly `kLongBytes` bytes (so `>=` matters) gets a `Qt::BusyCursor` override straight after the click. That has to be checked while the section-load threads are held busy, so filling hasn't started. Second, resetting the editor mid-Load removes the override. The existing test where a progress dialog outlives its window moves to the new constructor. The fill-ordering test has to occupy `SectionLoad::threads()`, not the global pool. A benchmark counter for click-to-pointer time would also help.